Each benchmark program repeats the same tail: it fetches two timings from the reporter, checks that both exist and that the baseline is positive, then prints a ratio against a target. This is duplicated and easy to get subtly wrong. The wanted outcome is a single shared way to report a ratio against a target, used by every benchmark, so the output stays consistent.

Right now this benchmark's main calls reporter.seconds for "DiffSample" and "LoadBothImages". If either is missing, or the load time is not positive, it returns 0 silently. Otherwise it printfs the quotient with a hard-coded "(target: at most 1.5)". The BPS benchmark has the same block with its own names and a target of 2. Each copy formats the target by hand inside the string, so the number shown and the threshold can drift apart. Moving this into RatioReporter as printRatio(numerator, denominator, label, target) gives one home for the guard and the formatting.

The label here is built from kChangedCells with std::to_string, which needs <string>. I pass it with .c_str() on a temporary. That is fine as long as printRatio does not keep the pointer past the call, so the new method should probably copy it or only use it right away. The helper must keep the current behaviour: print nothing when a timing is missing or the denominator is not positive, and return 0 either way. A test should check that skip case and that the ratio, label and target all appear in the printed line.